The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Empty and one-line function bodies are spread over several lines, and some lines run past the column limit used elsewhere. The code should follow one formatting style so that layout noise stops showing up in reviews and behaviour stays exactly the same.

In this file the CControlBase constructor's second parameter line is aligned under the opening parenthesis, not given a fixed continuation indent. SetAttributes wraps its parameter list the same way. The constructor body and UpdateRange are both empty but each takes two lines of braces. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the rest of the code base. Related files show the same pattern: CKavroType has an empty constructor body and a trivial ToString, and in a couple of test sources a long initializer runs past the column limit. Fixing files one at a time by hand would drift again, so I want a single consistent rule applied everywhere.

The rule I'm applying uses a four-space continuation indent and no alignment to brackets. When a parameter list has to wrap, it breaks after the opening parenthesis or after the last parameter that fits on the first line. Empty bodies collapse to "{ }", short one-statement bodies move onto one line, and long assignments break before the "=". All of this is whitespace only. Tokens, member initialiser order and the EnableControl/UpdateRange calls stay untouched, so no new test is needed. The only checks that matter are that the build still passes and that the existing tests give the same results.